The connection selection dialog can't be used safely while a connection is live. It should be able to probe a connection's port even when that port is already open, and then put the connection back as it was. Users also create new connections from this dialog. Both actions change the camera list while host threads may be reading it, for example during saves or when the camera table is drawn.

CVRTComm today exposes HasPort and Open, but nothing that reports the port object's state or closes it without tearing down the worker and its scheduled tasks. The select dialog needs to probe the port, so I'm adding PortState, which returns the CVRTSerial::State as an int or -1 when there's no port object. I'm also adding ClosePort, which closes the port but keeps the object, worker and tasks, and returns 1 if the port was open. The dialog can then call Open again afterwards. A full Close would lose the worker and tasks, which is why I'm not reusing it. The dialog will also get FillList, OnCreateNew and OnDestroy.

Separately, cameras_ is a plain vector that the setup dialogs mutate while host threads walk it. I'm adding a mutable recursive_mutex, camerasLock_. It's recursive because FindCamera, CheckCameraUnique and similar helpers probably call each other while holding it. It's mutable so that CameraCount, which is const, can take it. Every other use of cameras_ in the comm source still needs a look so that each one holds the lock. A test should cover two things: that ClosePort followed by Open restores a live port with its tasks intact, and that adding cameras concurrently with iteration doesn't corrupt the list.